On Wayland the Tallyfold window does not match its desktop entry, so the compositor shows no proper icon or grouping. Separately, the command-line tool has no version and cannot report one. Make the app declare its desktop entry name, and let the CLI print its version.

Today applyToApplication sets the application name, the version and the window icon, all in one go. It never tells Qt which desktop entry the app belongs to. On Wayland the compositor matches a window to its .desktop file by that name, so without it the taskbar icon and grouping fall back to guesses. I want a single constant, desktopId, set to "com.tallyfold.Tallyfold", so the desktop file, the icon and the AppStream component all agree on one name. applyToApplication then passes it to QGuiApplication::setDesktopFileName.

The CLI runs on a QCoreApplication, so it cannot call applyToApplication, which needs QGuiApplication and QApplication. That is why I split out applyNameAndVersion for the shared part. The CLI's main sets its own name, "tallyfold-cli", and now also sets its version from TALLYFOLD_VERSION. It adds a --version command that prints "tallyfold-cli" followed by the version. A test should check that --version on its own writes that line to out and returns kOk, and that the usage text lists it.